Restoring the main window from the tray icon often fails to bring it to the front. On some desktops the window stays behind others or only flashes in the taskbar. Restore should reliably raise and focus the window. It should also pass along an activation token when one is available, so the desktop honours the request.

Right now cSysTray1_MouseUp clears the minimized state and adds Qt::WindowActive through setWindowState. It then calls show(), raise() and activateWindow() directly, and finally resets m_minimizedToTray and stops watching tray availability. On compositors with focus-stealing prevention, probably Wayland in particular, that sequence has no activation token behind it, so the request gets ignored. I want to pull the restore logic into a showWindow method that takes a token string. The tray click then calls it with an empty token, and other callers, such as a single-instance handoff, can probably pass a real token later. When a window activation service is present in m_services, it does the bringing-forward with the token. When the service is nullptr, the old show/raise/activate path stays as the fallback, so setups without the service behave as before.

I am putting this behind an injected service instead of adding platform checks inline in Form1, which keeps the form testable. I need to declare showWindow in the header, add the activation member to the services struct, and add the windowactivation.h include. Tests should pin down that a tray click calls bringForward with an empty token when the service exists. They should also check that m_minimizedToTray is cleared and tray watching is turned off in both paths.